The gossip panel the actor overlays show is placed on its own at the moment it is asked for: it is kept inside the part of the screen the HUD leaves the world, but it knows nothing of the speech and other bubbles drawn in the same pass, so it can land on top of them. Other bubbles drawn later in that pass can also land on it. The overlays also try to keep clear of open actor menus. Instead, gossip panels should hang over their point and avoid every bubble drawn that frame, and the menus should simply draw over the overlays.

Right now DrawActorOverlays draws every character's shadows, circles and plates first. It then sets game.worldOverlayStep to 1, runs ActorTextDrawing for each actor and resets the flag to 0. A gossip call inside that loop draws its panel at once, in its own screen bracket, after moving the box the shortest way into the world's view. Because the panel is drawn as the call arrives, it can only know about the bubbles already drawn, never the ones later actors will draw. The comment says the second step also keeps off the open actors' menus, which means a menu box has to be worked out from the form's visible panels and whatever else it holds at its top level.

I want gossip panels held back until the text step ends. Then all of the step's bubbles are known, and each panel can be placed in a free spot in the room the HUD leaves the world, with its foot at its point. I could instead place each panel against the bubbles drawn so far, but that still lets a later bubble cover it. So I am replacing the bare flag writes with a begin and an end for the overlay step. The end does the drawing, and it needs the RTInstance to open a screen bracket. That means self has to reach DrawActorOverlays, so DrawWorld takes it as well, and RenderC passes it down. I am also dropping the menu avoidance: the menus are drawn with the HUD after the world, so they already cover the overlays. The header comment needs to say this now.

Edge cases to watch. When there is no actorComponent the function returns before the step begins, so no step is left open. When no free place is left beside the bubbles, the panel still goes into the room on its own. The room's shape also changes: it now includes the space beside the patient bar, whose width depends on how many patients are in the bar, not just the area below the bar's reach.

The tests should check three things. A panel hangs over its point inside the room at 1024 x 768. It moves off a single bubble and off a stack of bubbles. When one box covers the whole screen, it falls back to the room alone. The gossip fill test's point moves so that the panel still lands where that test expects it.